The software display can only behave as an 8-bit palette device. Some programs need a 32-bit true-colour display. When the display is switched to 32 bits, the display bitmaps created for windows have to match that depth. Today they are always 8-bit, so they disagree with what the display reports.

NewDisplayBitmap always builds an 8-bit BitmapObj. Its stride is the width rounded up to an even byte count, which pads device rows to 16 bits. The palette code now keeps a display depth that can be 8 or 32. CreateCompatibleBitmap for non-memory DCs and GetDeviceCaps already read that depth. The window's backing bitmap is the one place still fixed at 8 bits, so it would disagree with the caps callers see. I'll include the palette header, take the depth from DisplayBitsPerPixel, and compute the stride from it.

I won't special-case 8 and 32. I'll use the general device-row formula with 16-bit padding, the same one DeviceStride uses in the bitmap code. For 8 bpp it gives the same result as before. For 32 bpp it gives width×4. The existing size limit still applies before allocation.

A test should set the depth to 32, create a window, and check that its bitmap has bpp 32 and stride width×4. It should also check that an odd width at 8 bpp still rounds up to an even stride. I still need to check that blits and pixel conversions from window bitmaps handle 32 bpp and don't assume palette indices.